The mail processor's working state (tables, bundles, outbound writer, dupe table, packet reader, work commit) sits in the global run state. Each command should have its own state that lasts for the command's whole run. That state must stay valid even when the command ends the program through an errorlevel exit.

Today the modules reach their working state through run(): packetReader, dorarSet, dupeTable and the rest. That mixes per-command work with program-wide configuration. The new session type holds this work. For now, modules that don't take it as a parameter reach it through currentMailSession(), and the command dispatch in norvaxMain has to install one around command.handler.

The lifetime is the tricky part. A handler can end the program through an errorlevel exit, probably via exit() from inside logWriteAndEnd or endProgram. When that happens, a plain local session would never be destroyed and its scope never popped. Worse, the beforeExit hook that saveDupeBase relies on still needs the dupe table to exist. So I make the session a function-local static. It outlives the handler and is torn down at process end, after the run state's own end.

The MailSessionScope stays an ordinary local. On a normal return it restores the previous pointer, and currentMailSession() then falls back to its own static session. A test should check that dupes loaded in a handler are still reachable from beforeExit when the handler ends the program with an errorlevel.